Links are tied to one radio port today. The dispatcher gives an incoming connect a channel by call alone, and data, relays and disconnects all go out on the Settings > Port radio port. So a station that connects on another port of a multi-port engine gets a channel whose traffic goes to the wrong port. If that call already holds a channel, a connect or disconnect on a different port is taken as the same link. Each channel should remember the port its link came in on. A second link from the same call on another port should be refused and ended, and the operator told why.

Right now `acceptConnection` asks `channelForIncoming(event.call)`, so a channel knows only a call. In `dispatch`, any Connected or Disconnected notice for a call that holds a channel beeps and restores the view, whatever port it came on. The channel table now carries a `LinkRoute` with a port and via list, and the send line, relay and tab text all read `route(n).port`. The dispatcher has to fill that route and keep it correct.

In `acceptConnection` I switch to `channelForLink(event.call, event.port)`. If the channel it returns is already taken, the station is answering the operator's :C, so I keep the route that :C set, digipeaters included. A fresh channel gets the event's port with no via. Before the general Connected/Disconnected handling in `dispatch`, I check whether the call holds a channel whose route port differs from `event.port`. If it does, I hand the notice to a new `refuseSecondLink` and return. A channel is found by call alone, so two links from one call would share one channel. I refuse the second link instead of giving it a second channel. For Connected I send a `DisconnectCommand` on the event's port and show a notice naming the call, the port and the held channel, numbered from one. A Disconnected from that other port is probably the end of the refused link, or of some link the station never held here. It must not release the real channel, so I ignore it silently.

`TrafficTap` needs the same port test, so it does not log the wrong disconnect. Tests should check three things. A connect on a second port leaves the first channel untouched and sends a disconnect on that second port. A disconnect from the other port does not free the channel. A :C answer keeps its route, via list included.